Two tests in the panel-functions test file are not laid out the way the project's formatter lays them out. One filename comparison runs past the line-length limit, and the argument list of a permissions call is wrapped in an awkward way. A format check would flag them, and they read worse than the code around them. I want them brought in line with the formatter, with no change in what the tests do.

The auto-start test compares the filename of the first shortcut link against PathFromUtf8("课程表.lnk") in a single EXPECT_EQ, and that line is longer than the neighbouring assertions. In the read-only settings test, the std::filesystem::permissions call starts its perms bitmask on the same line as `ini`. The continuation lines are then aligned under that opening, so the bitmask arguments and the trailing perm_options::remove argument sit at different indents. Both look like spots that were written by hand and never run through the formatter. That is probably why a formatter check would complain about them.

My fix is to reflow them the way clang-format would. I break the EXPECT_EQ after its first argument. I put `ini` alone on the first line of the permissions call and indent the OR'd owner, group and others write flags as a single argument. Renaming things or pulling out local variables would also shorten the lines, but that goes beyond layout. The bitmask, the remove option and both expected values stay exactly the same, so the tests assert the same things. No new test is needed. The only check that matters is that the suite still passes and the formatter reports these lines as clean.